When a client is slow to read its failure notices and its notice device fills up, the daemon drops every further notice and only logs that it did. A client that falls behind for a moment then loses verdicts for good and cannot learn which sends failed. Notices that do not fit should instead wait and reach the client in the order their verdicts fell due once it reads again. How many may wait should stay limited. Notices still waiting when the connection closes should be discarded, and the log should say how many.

Today `deliver_verdicts` encodes each verdict's failure notice and calls `write_record` on the connection's notice device once. If that fails, it logs "notice dropped" with the number of unread bytes on the device's link, and the notice is gone. The device has a fixed capacity, so a client that stops reading for a short while loses every verdict that falls due in that time. A burst of verdicts, such as many sends to a machine that never reports, does the same even if the client reads promptly.

I want a per-connection waiting line in a `NoticeQueue` member. `deliver` tries the device and otherwise queues the record, or drops it once too many wait. The three fates get their own log lines: written, waiting with the current count, or dropped because too many wait. Order matters for a client matching notices to its registrations. So a new notice probably has to go behind any that are already waiting for the same connection, even if the device has room at that moment. That belongs in the queue, not in the daemon. The writer is a small lambda around a new `write_notice`. It looks the connection up again each time, so a flush for a connection that has since gone fails instead of touching a freed device.

The harder part is knowing when to retry. A client reading from its pty gives the daemon no event, so I can't wait for room. The simplest sound choice is a short timer: while anything waits, `timeout_ms` caps the wait at 4 ms, and the main loop calls `flush` after `housekeeping` on every pass. The constant's comment holds the arithmetic. A device holds 84 notices, so a 4 ms retry lets a reader drain about 21000 a second, and the wake-ups cost nothing while the queue is empty. An unbounded queue with no timer would not help, because nothing would ever drain it.

Edge cases follow from that. On `disconnect` the waiting notices for that channel have to go, and I log the count only when it is nonzero. A verdict for a connection that is already gone keeps its existing "its connection has gone" path. Once the cap is hit, logging every drop could flood the log, so `drop_warning(now)` probably rate-limits a summary. I call it once at the end of `deliver_verdicts`.

Delivery order also depends on verdicts leaving `Registrations` in a stable order. That order is earlier deadline first, then registration order for equal deadlines, with completed ones ahead of timed-out ones and among themselves in the order they completed. I want a table-driven test there covering equal deadlines, partial reports, repeated reports and a deadline of UINT64_MAX.

End to end, a probe mode `backlog N` should register N sends that only machine 1 must receive, with a 1 ms deadline, and read nothing until SIGUSR1. It then reads N notices, checks each decodes as expected with machine 1 missing and lateness unknown, and prints their ids. Finally it counts any notices that arrive within half a second more. The test should pin that with N above the device's capacity all N arrive, their ids match registration order, and the extra count is zero, so nothing is duplicated on retry.